A live play of a song to JACK has to sound the same as the offline render of the same events. Today presets are chosen only by planning a whole known song. A live channel needs to know ahead of time which preset every bank and program its messages might ask for resolves to, by the same rules, forced preset included.

planChannels works on a full song. It resolves each channel's preset changes through a LayerBound and a PresetResolver, and it applies a forced preset with forcedPreset, which adds a warning line. A live channel only learns its bank and program from CC0 and program changes as they arrive, and it can't stop mid-cycle to resolve them. So I'll build the whole table up front. Non-percussion channels get 128 banks by 128 programs, indexed bank * 128 + program. A percussion channel gets one row of 128, resolved against kPercussionBank (128 per the header). A forced preset fills every entry.

The forced preset's warning still goes to the caller's warnings, as planChannels gives it. The resolver's fallback notes go to a local vector that gets thrown away: warning for each of the 16384 numbers would be noise, since most are never asked for. A test should check that live output equals the render through program changes, drums on channel 10, the pedal and the wheel.